The download conversations with total stations can only run against the real serial port, and their handshake pauses are fixed: 10 ms after each ACK and 300 ms after each "D0". That makes them impossible to drive from a scripted fake line in tests without real waits. I want converse to work over any byte line and to let a caller supply its own pacing and limits. The program's behaviour must stay as it is today.

Right now converse takes a CSerialPort directly. It runs ackExchange (ACK, then sleep 10 ms) for the K conversation when ackProtocol is set, and d0Exchange (send "D0", then sleepUnlessStopped 300 ms) for Usb. After the handshake it fetches conversationParams(c) itself for the receive loop. The handshake needs only SendData, ReadData and perhaps IsLost, so I'll pull those into a small IByteLine interface. CSerialPort implements it, and ILevelPort derives from it instead of declaring the same calls again. Then converse and the two exchange helpers take an IByteLine&.

For the pacing, I'll add ackPauseMs and d0PauseMs to ConversationParams, with defaults of 10 and 300 so the values match today's. I'll add an overload of converse that takes the params explicitly, and the existing signature just forwards conversationParams(c), so callers don't change. The exchanges receive the pause as an argument rather than using hard-coded values. Tests can then pass 0 ms pauses and small idle limits. I still need to check that every other caller of CSerialPort-typed helpers compiles against the base class, and that ILevelPort implementers in the tests still override everything. A test should feed a scripted line and pin down the whole exchange. For the K conversation with ackProtocol, the conversation keeps sending ACK until the reply contains one. For Usb, it keeps sending "D0" until the reply starts with "1", and the rest of that reply is dropped. The test should also check that the receive loop ends on EOT or on the idle limit, and that a stop returns the stopped result.